The peaks-to-notes stream is slow on multi-core machines. For each batch of frames, the calling thread reads the spectra and margins, then the pool computes each frame's own results, then the calling thread writes the records and runs the windowed steps. The workers sit idle during the reading and the writing, and the disk sits idle during the computing. I want this stage to keep the file work and the computing busy at the same time. It must still write exactly the same bytes, in frame order, for any worker count. The idle hook must keep being polled once per frame.

Today StreamPeaksToNotes has one set of batch buffers: spectra, peaks, spectrumCells and margins. Each round of the loop is strictly sequential. The calling thread reads up to kBatch frames from InFile, and from SideFile when thresholding. Then pool.Run computes NotesOfPeaks, PickPeaksOf and ThresholdPeaks per frame. Then the calling thread, frame by frame, polls m_idle, writes the spectrum cells to NoteFile, rotates the windowed stages, calls NotesOfPeaks on m_out and writes to OutFile. Only the middle phase uses more than one thread, so the reading and the windowed tail are pure serial time.

I'll pipeline the rounds. Each round does three things at once as items of a single pool.Run. Item 0 finishes the batch before, running the writes and the windowed steps in frame order. Item 1 reads the batch after. Items 2 onward compute the current batch. That takes three buffer sets, each bundled with its own frame count, and three pointers that rotate after every round: finished becomes the next read target, computed becomes the one to finish, and read becomes the one to compute. I prefer this to a dedicated I/O thread because it reuses the existing pool and needs no extra synchronisation. Each file, the stages, m_out, cells and the frames-read counter are touched by exactly one item, and pool.Run's return is the only barrier. Two buffer sets would not be enough, since reading, computing and finishing each hold a set at the same moment.

m_idle.Poll can no longer run inside the writing loop, because that loop now runs on a worker. After Run returns, the calling thread polls once for each frame the finished batch held, which keeps the count per frame. The frame count is clamped to zero or more. The first batch is read before the loop, and the loop runs while either the previous or the current batch holds frames. A zero-frame pass therefore never enters the loop. The last round runs just the two service items, and reading past the end yields an empty batch.

NotesOfPeaks is now called from compute items and from item 0 at once, and it shows up per frame twice, so I'm also tightening it. The old version zeroed cells and then walked every bin, indexing cells through BinToNote. The notes' bands are ascending runs of bins. I'll compute, once, the first bin of each note with find_if over the note map, which gives kNotes + 1 boundaries. Each note then scans its own run, starting from 0.0 and taking a value only when it is strictly greater. That is the same comparisons in the same order, so ties still keep the lower bin and the results are bit-identical. The boundary table is a function-local static, so its initialisation is thread-safe under concurrent first calls.

Other things still need a look. The wav-processing side is getting similar overlap in its sample preparation and in AnalyzeFrames, with read-ahead and pending-write buffers. That code probably needs the same care about where polling and file access happen. I should also confirm that BinToNote really is monotonic over all bins. If it is not, the runs would silently assign bins to the wrong notes.

Tests should pin down that the raw note file and the note output are byte-identical to a frame-by-frame reference. That should hold for frame counts of zero, fewer than 64, exactly a multiple of 64 and one past it, with and without the threshold side file, and for worker counts of one and several. A direct check that NotesOfPeaks matches the per-bin maximum on random and tie-heavy input would guard the run assumption.